When the converter cannot open a file the caller may not even read (for example an input with mode 000), it reports "файл только для чтения", which is misleading. Such a file should be reported as "доступ запрещён". "Read-only" should be kept for files the caller can read but not write.

Separately, nothing checks the real command-line program against the shell's `>>` behaviour when the caller lacks rights. The converter should change a writable file in place inside a directory the caller cannot write. It should refuse to create a new file there. It should refuse another user's read-only file even in a world-writable directory, leaving its bytes and owner untouched.

Today `FileFailure` turns a `permission_denied` error into ": файл только для чтения" whenever `IsReadOnlyFile(path)` holds. Its own comment says this means a file whose owner may not write it. That test looks only at write rights, so a file with no permission bits at all also counts as read-only. The user who points the converter at an unreadable input is then told the file is read-only, when the real problem is that it cannot be opened at all. The message should follow what the caller can actually do. Read but not write is read-only; not even read is forbidden.

I prefer to keep `IsReadOnlyFile` and add a check in front of it that also tries to open the path for reading as the current caller. If that open fails, the generic reason is printed, which is "доступ запрещён". For anything that is not a regular file I keep the old answer, because opening a directory or device to probe it makes no sense. Rewriting `IsReadOnlyFile` to inspect mode bits for group and others would be the other option the code suggests. It would still guess wrong about ACLs and ownership, whereas actually opening the file asks the system directly. The header comment on `FileFailure` has to say "the caller may read but not write" instead of speaking of the owner.

Testing this through the real binary is the harder part. The suite often runs as root, and root ignores mode bits, so none of these refusals would show up. `ChildProcess` needs an option to run the program as another user, probably uid and gid 65534 ("nobody"), with -1 meaning unchanged. In the child this means clearing supplementary groups, then setting the gid, then the uid, in that order, because after dropping the uid the gid can no longer be changed. If any step fails the child exits with 126, so a failed drop of rights is not mistaken for the converter's own exit code. When the suite is not root, the tests simply run as the invoking user. Mode bits like 000 on a file or 0555 on a directory still bind the owner, so most cases hold either way. Paths the child must reach get mode 0755 on the temp directory and 0644 on inputs, so "nobody" can traverse and read them.

The first test covers three cases in one place. The first writes into a 0666 file inside a 0555 directory with `--existing --at 2 --replace` and expects exit OK and "ABXYEFGH", meaning an in-place write and no temporary file left beside it. The second tries to create a new file in that same directory and expects `kExitFileError` with "не удалось создать ...: доступ запрещён". The third reads a mode-000 input and expects "не удалось открыть ...: доступ запрещён". Afterwards both directories must list exactly their original names. The closed directory gets owner rights back at the end so the temp directory can be cleaned up.

The second test only makes sense as root, so it skips otherwise. It places a root-owned 0644 file in a 0777 directory and writes to it both plainly and with `--existing`. Each run must fail with "файл только для чтения", the bytes must stay "ABCD", `st_uid` must still be 0, and no extra file may appear. The owner check guards against a write-then-rename replacement, which the open directory would allow and which would quietly hand the file to "nobody".

All of this is POSIX-only and sits under `!defined(_WIN32)`. The existing fault-injection test that mixed both rights cases in one loop is probably clearer split into separate tests sharing a helper that sets the file and directory modes, so that each expectation reads on its own.